When a conversion runs the encoder in several passes (for example, to fit a file to a size), the encoder writes its own pass statistics files next to the run's statistics file. If the program is killed, the leftover sweep does not recognise these files and leaves them behind. The printed "as run" command also gives only a single line, even when the work takes several passes. The pass files should be placed predictably, removed after use, and swept up like the other leftovers.

Today leftoverOwnerOf only matches hidden ".vantrel-HOST-PID-N" outputs and "curconvert-HOST-PID(-N).log" statistics files. An encoder doing multi-pass work appends its own endings to whatever prefix it is given: "-0.log", ".mbtree", ".cutree", ".temp". So a killed run leaves files the sweep never claims. I will derive the pass prefix from the run's statistics path by taking its complete base name and adding ".pass", in the same folder. This gives "curconvert-HOST-PID-2.pass" from "curconvert-HOST-PID-2.log". It keeps the host and PID tag, so the existing owner logic (same machine, process not running) applies without change. I only widen the regex to accept ".pass" followed by nothing, or by "-" or "." and anything after. I prefer this to a fresh tag scheme, because it also leaves other machines' files alone. The sweep's doc comment should mention the passes too.

removePassLogs deletes the file named exactly the base, and files that start with the base only when the next character is "-" or ".". That way "X.passive" is never touched. The CLI's printAsRun needs the base to build the pass context and print one titled line per pass. Tests should pin down the mapping for both the PID-only and PID-N statistics names. They should also check that the regex claims "curconvert-HOST-PID-2.pass-0.log.mbtree" but rejects names without a host. Finally, removePassLogs should spare unrelated names that merely share the prefix.